The code across the project, this test file included, has drifted from the formatting rules the rest of it follows. Some lines run past the column limit, there are stray runs of blank lines, and constructor initializer indentation is inconsistent. The sources should be brought back in line with the project's formatter so that later diffs carry no formatting noise and the style checks stay clean. Behaviour must not change.

In this test file there is an extra run of blank lines after the includes, before the kPending constant. Two assertions also run past the line limit. One is the QCOMPARE in sampleExtendedPropertiesRoundTrip that expects SetProperties to return VFW_E_BUFFER_OVERFLOW when lActual is 65. The other is the alignment check in allocatorRoundsToAlignment, with its trailing comment that the prefix starts aligned. I want to drop the extra blank lines and break each long QCOMPARE after its first argument, so the expected value aligns under it. The trailing comment stays attached to the second line. Nothing in the expressions themselves changes, so the tests assert exactly what they did before.

The same pass touches other files, and they follow the same formatter output. Long QCOMPAREs and QVERIFYs are wrapped. Single-line if/else chains are split onto separate lines. Constructor initializer colons are indented two spaces instead of four. Long function signatures are broken and aligned on the open parenthesis. I am letting the tool decide where to break rather than hand-wrapping, so the result is reproducible. There is nothing new to test. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.